The CLI test harness cannot start the program with only a few file descriptors available. Without that, nothing checks that a sync run that meets "Too many open files" names each folder it could not read, deletes nothing from the destination, and ends with status 2.

In the child it forks, CliProcess opens the output file and dup2s it onto descriptors 1 and 2. It then ignores the requested signals and blocks the pending ones before exec. The two original descriptors, out and err, stay open into the exec'd program. That costs slots and would confuse any test that counts descriptors. So I close them right after the dup2 calls. Then, when the new CliStart field maxDescriptors is nonzero, I set RLIMIT_NOFILE in the child, with the soft and hard limits both equal to that value.

I set the limit in the child rather than in the test process, so the gtest runner keeps its own descriptors and only the program under test is starved. I set the hard limit too, so the program cannot raise its own soft limit. The limit is applied after the closes, though it caps descriptor numbers rather than counting what exec inherits.

A test should run a delete of list 4 with a limit of 6. It should see "Too many open files" named in stderr, get status 2, and find the destination unchanged. Under ASan that case is skipped, because the sanitizer needs descriptors of its own.